The free helpers for overlay anchoring, SidesOf and Place, start with a capital letter, while the surrounding code names free functions in lower camel case. Rename them so the naming is consistent, with every caller still building and behaving exactly as before.

Right now WatermarkOverlay::layout calls SidesOf(w.anchor) to split the anchor into horizontal and vertical sides. It then calls Place twice: once for the sprite's left edge, taking .start, and once for its bottom, taking .end. These two helpers are free functions in namespace tamov, but they carry capitalised names that read like types or member functions. That sits badly next to sidesOf-style naming elsewhere. The fix is a pure rename to sidesOf and place, with no change in signature or behaviour.

I am keeping the functions free and not folding them into AnchorSides or AxisPlacement, because the caption renderer shares them. The rename has to reach the header declarations, CaptionRenderer::LayoutOf and the anchor tests in the same step, or the build breaks. Other callers probably exist too, so I will search for any leftover uses. The existing test already pins the results for each anchor, so it only needs the new names and should pass unchanged.